Several source files each define their own private helper named ToInt, and each one narrows 64-bit values to int with different bounds. In the plan list code it keeps values at zero or above; elsewhere the range is symmetric and much wider. The same name meaning different things in different files makes it hard to tell, at a call, what clamping applies. The bounds should be visible wherever a value is narrowed, and the plan list's row and column counts and column widths must behave exactly as they do now.

In this file ToInt is a one-line wrapper that calls NarrowToInt(value, 0). It is used in four places: rowCount, columnCount, the initial column widths in CreatePlanList, and the width computed by FittedColumnWidth when a section handle is double-clicked. The second argument is probably the lower bound, with the upper bound left at its default, so none of these values can come out negative. Other files define wrappers with the same name but pass bounds of ±1000000 or ±1000000000. A reader who has seen one ToInt will assume the wrong range in another file.

I will drop the local wrapper and write NarrowToInt(..., 0) at each of the four call sites. The behaviour is then unchanged and the floor of zero shows at the call. The alternative would be to rename the helper so it cannot be confused with the others. That still hides the bound behind a name, and every caller here wants the same plain call anyway. The other files are being cleaned up the same way: direct NarrowToInt calls, plus a named limit where the range is a deliberate choice. So after this, no file-local ToInt should remain anywhere. I still need to search the project for any leftover one.

Since the arguments are identical to what the wrapper passed, results should not change. An empty or negative count still gives 0 rows or columns, and a width below zero still becomes 0. A test pinning this could check that rowCount and columnCount return 0 for a child index. Where the model allows it, it could also check that a negative width or count comes out as 0, not as a wrapped or negative int. The existing list tests should pass untouched.